The engine's UCI output is not enough for a GUI that asks for several lines (MultiPV). Each line needs its rank. A score reported before every root move has been searched should be marked as a lower bound. Table usage should be reported. A search that is cut short should report the lines it actually plays by, without printing the same line twice. Today GUIs show misleading or duplicated analysis.

Today a progress report carries only the depth, score, nodes, times, selective depth, the line and an analysis flag. UciOutput prints it on every new best move, on interruptions past depth 7 and on stops, on a completed iteration only when analysing, and always once more at SearchDone. That gives no rank for several lines. It also prints partial-iteration scores as if they were exact, and it often repeats the final line. The fix belongs in the shared progress record, because both the root search and ProgressiveDeepening build it and every output class reads it. I'll add a bound (exact, or lower while moves remain), a MultiPV rank where 0 means a single-line search, permille HashFull, and a FirstMove flag. With FirstMove, UCI can skip the old best move's rescoring mid-iteration and show it at the iteration's end. SearchResult also gets a Shown flag, so SearchDone prints the played line only if IterationDone hasn't just reported it.

The IterationDone contract changes. It is called once per line, best first, and again when a search is cut short, once for each line it plays by. That needs its comment updated. Xboard output must suppress mid-iteration lines when MultiPV is nonzero. Tests should pin down several things: the multipv rank and lowerbound appear in the info output, a single-line search prints no multipv, a cut search after a completed iteration reports a lower bound, and the final line is never printed twice.